When a lock name is given up or an ended holder's name is removed, the lock file behind it stays open for as long as the caller's copy lives. In the break path, the ended holder's file stays open while the break lock is given up, and the same happens after a stale break name is cleared when a folder lock is taken. The lock file should be released as part of removing its name, in a fixed order. A name the folder refuses to remove should still be aged as ended before the file is released.

Right now `RemoveLockName` takes the lock file by const reference, so the file only closes when whoever owns it goes away. In `GiveUpName`, `File` stays alive in the caller. In `RemoveEndedHolder`, the `FFoundLock` from `JudgeLockFile` keeps the ended holder's file open through all of `BreakLock`. That includes taking the break name, removing the ended name and giving up the break name. In `FFolderLock::Take`, the found break file stays open until `Take` returns. In `FFolderLock::~FFolderLock`, the member `File` outlives the `GiveUpName` call and is only closed afterwards. So when the handle closes depends on the call site, not on the removal itself.

What I want is for the removal to own the file, so it can release it at a known point right after the name is gone. That is the "name goes before the lock" order the comment on `GiveUpName` describes. I will make `RemoveLockName` take `FLockFile` by value and thread ownership through with `std::move`. `GiveUpName` and `BreakLock` will take `FLockFile` by value, and the callers will move out of `*Found.File`, `*Break` and the member `File`. The `FFoundLock` locals in `RemoveEndedHolder` and `Take` lose their `const`, and so does `Break` in `BreakLock`, because you cannot move out of a const object.

One thing breaks under this ownership change. `GiveUpName` currently calls `RemoveLockName` and, if it returns false, backdates the file's last-written time by `StaleLockAge` plus a minute. That is how a name the folder would not remove still signals that its holder has ended. Once the file has moved into `RemoveLockName`, the caller no longer has it, and `SetLastWritten` probably needs the open file. I could have `RemoveLockName` hand the file back on failure, but that muddies the return type, and `RemoveEndedHolder` still wants a plain bool. Instead I will let `RemoveLockName` take an optional action that runs on the staying file before it is released. `GiveUpName` passes a lambda that does the backdating. The other callers pass nothing and keep using the bool where they did before.

There are edge cases to check. `LastWritten()` can be empty, and the lambda keeps the same guard as before, so nothing is written then. Moving out of `*Found.File` leaves the optional engaged but holding a moved-from file. Neither function touches `Found` again, so that is harmless. It still depends on `FLockFile`'s move leaving an empty object that is safe to destroy, which matters in the destructor, where the moved-from member is destroyed after `GiveUpName`. I need to look at `FLockFile`'s move and destructor to confirm that. `RemoveLockName`'s own body and declaration have to change to match. It must run the staying action before closing, and close in both the removed and the refused case. Any other callers of it need a look too.

In `BreakLock`, the order now is: take the break name, remove the ended holder's name and release its file, then give up the break name and release that file. The ended file is therefore closed before the break lock is given up, not afterwards. That narrows the window in which a stale handle lingers while another writer may be taking the name.

A test should pin down several things. After a folder lock is destroyed, its name is gone and the file is closed, so a fresh taker succeeds at once. When the removal is refused (through the write faults), the remaining file carries a last-written time old enough that `JudgeLockFile` reports it as ended. A broken ended holder's file is released before the break name is given up. In `Take`, a stale break name is cleared and its file released before the new lock is returned.